Several failure messages in the debugger's code window, symbol and map handling are written to the status line like ordinary informational output. Examples are "No source modules referenced in MAP", "not enough memory", "No more room for symbols" and "Loadmap is not active". They should be reported as command errors, so that scripts and callers can tell a failed command from one that succeeded and just printed something.

Today choose_source_module, add_user_symbol and loadmap_not_active all report their failures through shell::status_writeln, the same call that prints normal progress text. In choose_source_module, the empty-entries path and the failed pick_from_list path also return false. Even so, anything watching the shell only sees a status line, so a script has no signal that the command failed. I want these failure paths to go through shell::command_error so they are treated as errors. The message text stays exactly as it is.

The same swap is happening across the memory window, the assembler, the serial command, the register variables and the host command dispatch. So this file should follow the same rule: a failure gets command_error, plain information keeps status_writeln. I keep the control flow unchanged. choose_source_module still returns false, and add_user_symbol still swallows bad_alloc after reporting it. The only thing that changes is how each message is classified. A test should run these paths with no MAP modules and with the loadmap stub. It should check that the error state is raised and that the message text matches word for word.